When the screen host is active (for example, the exclusive full-screen window that scales the framebuffer onto black borders), several things go wrong. Dialogs, menus and message boxes can sink behind a main form that covers the monitor. Popup menus and the set cursor position land at virtual coordinates instead of on-screen ones. Clicks on the black border are not pinned to the screen's edge. Modifier state can also be stale. All of these should behave correctly, as on a real desktop.

Today every TControlWidget is built with only a parent, so top-level forms get default window flags and no owner. The window manager then has no reason to keep a dialog above a main form that fills the whole monitor. I want a single helper that returns the main form's widget once its handle exists. Dialogs, choosers, menus and message boxes can then be parented to it. The form code reparents secondary forms onto it with Qt::Window, so the constructor needs an optional Qt::WindowFlags argument, which forms pass explicitly. The helper must return nullptr before the main form has a handle, so that early popups still work without a parent.

Mouse delivery currently maps the event position through host->ToVirtual(widget, at) after rounding it to an integer point. That loses sub-pixel precision, and the host cannot tell which control the event is for. I will pass the control and the exact floating position, and also report the global pointer through NotePointer so the host knows where the cursor really is. The host can then pin presses on the black border to the screen's edge. The paint path should hand the event's region to PaintFramebuffer so only the damaged part is redrawn.

Elsewhere, menu exec and SetCursorPos need VirtualToGlobal. Window geometry has to be translated in both directions. ModifierDown should query the live keyboard modifiers. A test should press at a point on the border and check that the control sees the pinned screen-edge coordinate. It should also confirm the view's widget geometry equals the window rect.